When a list item's text names a path that climbs out of the temporary folder (for example "c:\a/../secret.txt"), clicking it makes the viewer read a file outside that folder. Only files inside the temporary folder should ever be read. Other names should give the usual "Cannot open file" error and leave the current view as it is.

Right now TFormMain::temporaryCopyOf joins pakvue::temporaryFolder() with platform::bareName of the item text and returns that path without checking it. bareName probably cuts only at the last backslash, so text like "c:\a/../secret.txt" leaves "a/../secret.txt". Joined to the folder, that goes down into a and back up to the folder itself, and ListBox1Click reads it with platform::readWholeFile. Patching the click handler would leave every other caller exposed. I'd rather have temporaryCopyOf return a std::optional that is empty whenever the bare name cannot be a plain file name in the folder. The check itself goes into a core helper next to the temporary-copy code, so it can be tested without the UI.

The header needs <optional>, and its comment should say what an empty result means. ListBox1Click has to handle the empty case. It builds an error from the item text with the kInvalidFileName reason and shows that text in the cannot-open box, since there is no path to show. Other callers of temporaryCopyOf still need a look. A test should rename an item to such a text and write a real file in the parent of the temporary folder. Moving to that item must raise exactly one "Cannot open file" box and leave ViewBytes unchanged.